Writing a workbook to .xlsx can go wrong when another thread changes a sheet while the file is being written. The sheets are checked and planned first, and the sheet locks are dropped and taken again in between. A piece of a worksheet can then hold more text cells than the plan numbered for it, and it reads past that piece's shared-string indices. The writer should keep the planned state steady for the whole write. The piece writer itself should never index outside its plan.

In write_package each sheet is read-locked only inside each loop: once for prepare_sheet, again for the cell-count check, and again when the workbook part is written. Between those locks a writer can change cells, so the plan made by the checks may not hold when the parts are written. sheet_piece_xml then does plan.texts[text++] for every Text cell and every non-finite Number with no limit. If a piece now has more such cells than were planned, it runs into the next piece's indices or past the end of plan.texts. I will take every sheet's read lock once, in book order and right after the book lock, and keep them in a deque of SharedLock until the last part. That fixes the root cause. I also drop the per-loop locks and update the header comment.

I still want the piece writer to bound itself rather than trust the caller. Its slice of plan.texts ends where the next piece's text_begin starts, or at plan.texts.size() for the last piece. A small helper emits t="s" while text is below that end. Past the end it writes the value as an inline string with xml:space="preserve", using v.text or value_text for non-finite numbers. With the locks held this fallback should not fire, though within the module the interpreter lock is probably part of the guarantee too. A test should pin down that the last piece uses plan.texts.size() as its end. It should also check that non-finite numbers still come out as shared strings when within budget.